The anchor file loader now keeps a file that lost or garbled a value and leaves that value "not set until a value is typed for it". The anchor pane does not show this. Every item still displays the default that stands in the lost value's place, as if the file had held it. Range, bearing and depth at anchor that are worked out from such a value look real too. The pane should show "Not set", with a reason, on every item whose file value was lost, and on the figures derived from one. The note should go away once the user types a value.

Today only range, bearing and depth at anchor are noted figures. They are created as CNotedMetric or CNotedAngle, and their note tracks a single cause, m_FairleadNotSet, which comes from a lost barge value. Every other item is a plain grid property: the Metric helper builds CMFCPropertyGridMetricProperty, and the bools, cable types, the anchor weight double and the two choice lists are bare classes. So they have no way to stand aside for "Not set". OnPropertyChanged never tells the anchor that a value has become the user's own. Both UpdateValues and CommonTail refresh only the depth.

The first step is to make each file-backed item noted. Metric returns CNotedMetric. The bools, cable types, the double and the two choices (number of buoys and pickup mode) get their own CNotedFigure aliases. A small Note routine tries each alias by dynamic_cast. It acts only when the state changes, meaning the note is wanted but the item does not yet read kNotSet, or the reverse. That way a figure's own description, such as a length that was asked for, is not overwritten on every refresh.

Next I need a map from an item's id to the file lines it shows. That is a key plus which of its lines, because buoy keys repeat. Most ids map to one key. Number of Buoys covers every "Use Buoy" line. Buoy ids 16 to 40 come in blocks of five: k = (id - 11) / 5 picks the buoy, id - 5k - 11 indexes the five buoy keys, and CAnchor::BuoyOccurrence gives the line. The point items depend on status. A Live anchor shows the tug's easting and northing, but typing into it moves the anchor as well. So the map takes a `typing` flag that adds the anchor keys in that case. A Planned anchor uses the planned keys, and an On Bottom anchor uses the anchor keys. With this one table, display and typing agree on which keys matter. The alternative is ad hoc checks in each updater.

Derived figures need their own rule. Range and bearing are "Not set" when the fairlead is not set, or when a point key or the "X" or "Y" offset was lost. The reason text says which: kFromLostFairlead for the fairlead, kFromLostValue otherwise. Depth at anchor is lost only when the terrain did not supply it and "Depth At Anchor" itself was lost. The fairlead case keeps its existing rule and takes precedence for the reason text. The tree walk in ShowLostSettings therefore notes only ids of 4 and above, skips id 6 and groups, and then calls UpdateRangeAndBearing and UpdateDepthAtAnchor. UpdateValues and CommonTail call ShowLostSettings in place of the depth-only refresh.

In OnPropertyChanged, every place the item sets is marked typed before the value is handled. This holds even if the user retypes the very default the lost value left behind: the act of typing is what makes it theirs. The CommonTail refresh then clears the note. On the loader side, ReadCableType now tells rather than refuses. ReadSettings reports whether the anchor header was found. A file is refused only when it is no anchor file at all.

Tests should pin several cases. A file with a line removed loads, and the affected item reads "Not set" with the lost-from-file reason. Range and bearing read "Not set" when an easting or X is lost. Typing a value, even the same default, clears the note and lets the file save. On a Live anchor, typing the point clears both the tug and anchor keys. A buoy item maps to the right occurrence of its key. The pane side probably needs a manual check in the UI.